The time-limit tests for a diagnostic run's web requests are slow and fragile. They only work by making a real server answer late and by shortening the run's limit, so the timing depends on the machine. Tests should be able to decide what time the requests see, so limits and budgets can be checked exactly, with no real waiting.

clsTests builds its vlmHTTP from clsTests::Services. That aggregate holds the registry, security check, icmp, network, spooler, a proxy getter, the system directory and a clock for the run. The requests themselves have no clock that anyone can set, so a timeout can only be shown by really waiting. I am giving the services a trailing member for the requests' clock and handing it to the HTTP object with SetClock next to SetLimits. Every place that builds DiagnosticRun::Services by braces has to take the new slot. That means this DiagnosticRunTest fixture, ProgramServices and the MainWindow setup. Each gets an explicit {} after the clock for the run, so positions stay readable and missing-field warnings probably stay quiet.

An empty clock has to mean the real steady clock. I still need to check that vlmHTTP's SetClock treats an empty function that way, because this fixture, MainWindow and ProgramServices all pass {}. In ClsTestsTest the fixture passes a lambda that uses a settable clock when one is set and the steady clock otherwise. The tests should show that a site whose clock jumps 16 seconds per look runs past the run's 15-second limit before it connects. They should also show that only one request goes to that site, with exactly two looks at the clock.